When the executable lives under a UTF-8 directory name on POSIX, the language file path comes out wrong. A byte like E3 followed by "/" is taken as one double-byte character, so the separator is swallowed. The path should keep separating correctly there.

Today the scanners in the app code treat any byte that platform::IsAnsiLeadByte accepts as the start of a two-byte character, provided another byte follows. That covers LanguageFilePathFor, EqualsIgnoreCase, EndsWithChar and FindEquals, plus the backslash helpers in the registry browser. On POSIX with a UTF-8 path like "/opt/v1.ぁ/vindra", the last byte of the UTF-8 sequence can pass as a lead byte. It then eats the following "/". The separator is lost, the dot from "v1." stays the last dot, and the extension gets replaced in the wrong component.

Instead of special-casing UTF-8, I'll pair only when the next byte can be a trail byte, meaning 0x40 or above. "/", ".", ":", "=" and ";" all sit below that, so a lead byte in front of them stands alone. A backslash is above 0x40 and still pairs, which keeps the Shift-JIS cases. I'll define the same predicate, IsDoubleByteAt, in both files. A test should pin the UTF-8 directory case, with the existing Windows cases left as they are.